The text size control in the test window always uses the same range, so appearance settings cannot change its smallest or largest size. Settings should be able to set that range and the starting size. While those settings are being read, the question's "onview" step should not run.

The window has setTextSize, which writes the negated size into scrTextSize_. The bar runs upside down, so the arrow that points up enlarges the text. Nothing lets the appearance settings change the bar's range, though. I am adding setTextSizeRange(smallest, largest, size) and marking it Q_INVOKABLE, probably so the settings code can call it by name. The method has to keep the same inversion: it sets the range from -largest to -smallest and then sets the value to -size. It sets the range before the value so the new size is not clamped by the old bounds.

Changing the range or value on the bar probably triggers the handler for its value change. That could reach runOnView and fire the OnView question event in the middle of setup. So runOnView returns at once while ScriptState.readingAppearance is set. Whatever reads the appearance settings has to set and clear that flag; I still need to check that code.

A test should pin down three things: the bar's minimum and maximum are -largest and -smallest, textSize() returns the given size, and no OnView event fires while readingAppearance is true.